kelbrinctl can open a store only to read it, so a command that fills a store, such as importing an export, has nowhere to write. A store that does not exist yet should be created, including the default store's folder. A path that names a folder, or sits in a folder that is missing, should be refused with a clear message.

Today the store helpers only offer open_store_to_read. It takes a path, opens the Database, checks the schema version against kelbrin::current_schema_version(), and turns any StoreError into a Failure that names the store. The import command needs a store it can write, and one it may have to create. So I am adding open_store_to_write, which takes the optional store option rather than a resolved path. It needs the option because it has to know whether the user chose the store. It resolves the path with store_path_for. Then it treats the store as the default only when no option is given and KELBRIN_STORE is unset or empty. That is why I need getenv and cstdlib.

Only for the default store do I create the parent folders with make_parent_directories. A path the user names should not quietly grow folders. I refuse, before opening, a path that stat reports as a folder. I also refuse a parent folder that stat cannot find, giving the strerror text. The store is then opened with OpenMode::Create. StoreError is wrapped just as it is on the read side. Tests should cover the default folder being created, a named store whose folder is missing failing with that folder's name, and a folder path being rejected.